The detection tests repeat the same setup over and over. In this test file, each test that renders a synthetic row of markers builds a scene, sets an optional JPEG quality and renders it. Each test that uses a hard-light frame, here and in the robust-preset and shade suites, builds the scene, renders it and installs its camera. Copying this setup by hand invites drift, for example forgetting to install the camera that the detector reads. I want each of these setups written once and reused, so the tests read as intent. Every test must keep its scene and its expected counts unchanged.

Right now each DetectSecond test opens with the same three or four lines. It declares a static SynthScene, calls markerRow with a count, span, blur and seed, sometimes sets scene.jpegQuality to 75, and then asserts that synthRender returns 0. The hard-light tests have their own repeated sequence. They call synthHardLightScene on shippedMarkers().list with 4 markers, render the scene, then call camParamInit(&scene.camera). That last call matters because detectWith uses the camera most recently installed. A copy that leaves it out would quietly detect with the wrong camera. The same sequence appears in DetectRobust and Shade, so that helper belongs in the shared header next to shippedMarkers and detectWith, not in this file.

For the row case I'll add a file-local renderRow next to markerRow. It takes the row parameters, the frame and truth pointers, and a jpegQuality that defaults to 0, meaning no JPEG. That default covers the four tests that never set quality, and the pixel-matching test can pass 75 explicitly. It keeps a static SynthScene internally, as the tests did. This keeps the large struct off the stack and does not change behaviour, because frame and truth are what the callers use afterwards.

Inside renderRow I'd like to keep ASSERT_EQ on synthRender. In gtest, a fatal assertion inside a helper only returns from the helper, so the helper has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on with a frame that was never rendered. I could return a bool instead, but that would lose the message ASSERT_EQ gives, showing the actual return code.

renderHardLight sits in a shared header that is probably included by several test files. Returning a bool is simpler there, with callers writing ASSERT_TRUE. It returns false if synthHardLightScene fails or synthRender fails, and only calls camParamInit after both succeed. This is also why the scene remains a caller-owned static that is passed in. The camera lives in that scene, and the callers in these loops already declare one static scene that every iteration reuses, so the ownership pattern stays the same. The cost is a less specific failure message, which I'm accepting here.

There is one subtle point. The static scene inside renderRow is shared across all calls. That's fine because each call overwrites it fully through markerRow before rendering. Nothing keeps a pointer into it afterwards. Per-call state like jpegQuality is reset on every call, so quality 75 from one test can't carry over into a later one. I need to confirm markerRow resets every field the renderer reads, and not just the markers and markerCount. Otherwise leftover state from an earlier call could change a later render.

The arguments each test passes must stay exactly as before: (32, 16.0, 0.8, 5) with quality 75, (32, 24.0, 0.6, 7), (24, 30.0, 0.6, 11), (24, 24.0, 0.6, 11) and (32, 32.0, 0.6, 7). The hard-light index lists stay the same too. Then every existing expectOptionAdds bound and tally comparison serves as the regression check that the refactor left the frames unchanged. No new test is needed. A quick run of DetectSecond, DetectRobust and Shade should show identical pass results.